There is no way to get a picture of one of the views (All, Inner, Outer, Far, Moon) as it looks on screen, so the program cannot hand a view's image to anything that wants to paint it elsewhere. I want each view page to be able to paint itself into any painter and produce exactly what the screen shows. That includes the backdrop, the body pictures and labels, and the overlays, such as the horizon's red rays from the Earth.

The window keeps its views as a set of pages, each with a panel, an under layer and an overlay. The window can reach them in order through the list of views and one at a time by View. In FormCreate every orbit view's overlay canvas gets a pure red pen, QColor(255, 0, 0), and the horizon draws its rays with that pen. Nothing today paints a page into an arbitrary painter. Grabbing a widget works only on a live panel and gives a fixed screen-sized pixmap. I want painting to go through the page itself, so the under layer, the degree labels, the pictures and the overlay come out in the same stacking order as on screen. I prefer that to calling the panel's own widget rendering from each caller, because the stacking order then lives in one place.

The test has to pin two things. First, with the horizon switched on (clicking btnHorizon), each view painted onto a white ARGB32 premultiplied image must equal the panel's grab converted to that format, pixel for pixel. Any layer out of order or missing then fails. Second, painting the All page must carry the overlay, which I check by counting exactly-red pixels and requiring more than 100. Antialiased edges won't be pure red, which is why I use a count threshold rather than an exact number. The test needs QPainter and the user-input click helper.